Messages that name game files (failed saves, swaps that could not be put back, and the notice at the next start that an unfinished change was undone) use the system's own path separator. On systems other than Windows this gives "Ships/warden.iff", while the game and the rest of Tovarin write "Ships\warden.iff". The wanted result is that every such message, in the window and on tovarin-cli's error output, names files with backslashes on every system, so that the text is the same everywhere and matches how players know the files.

The tests build the messages they expect by passing them through NativeName. That means they expect file names in the system's separator form: the failing file and kShipFile in Failing, the ship file in the gun slot save that cannot be put back, the swap messages, and the put-back text that tovarin-cli writes to stderr. Because the tests expect this, the code that forms the messages probably converts relative names to native form. On Windows nothing changes. Elsewhere the player sees forward slashes, in a tool whose whole vocabulary is the game's backslash names like "Ships\halberd.iff".

The messages should name files the way the game does, with backslashes always. The alternative the tests suggest is to keep NativeName in the tests and accept native names. That would keep the output different on each system, which is the thing I want to remove. Native paths still belong where the program opens files. They do not belong in text shown to a person.

The conversion to backslashes has to happen wherever a relative name becomes message text. That covers the save and swap failures and the "could not be put back" sentence. It also covers the recovery at the next start, which reads a stored change record whose names may be written with forward slashes, such as "Ships/s0.iff". The recovery message should still print "Ships\s0.iff". With many files, that message lists only the first ten and then says how many more there are. The new FileChangeSet test with twelve files checks both the backslashes and the "and 2 more" count, so the conversion and the counting need to work together. The originals-backup messages list several files in one sentence and need the same form.

In this test file, every expected message loses its NativeName wrapper. In Failing, the message is built from failing, error and kShipFile. That still concatenates correctly because failing and error are std::string, and the "-" case keeps its bare error text. In the gun slot test, the sentence starts with a string literal. Once NativeName no longer returns a std::string there, kShipFile needs wrapping in std::string for the + to compile. kShipFile is probably a plain character constant. The tests cover the CLI's stderr line and the window's Shown() text, so both surfaces are held to the backslash form.

Other files change alongside this one. The originals-backup test drops NativeName the same way, and it needs a std::string at the front of its concatenation for the same reason. I should check whether NativeName still has any callers after this. If it does not, it can go, but it may serve elsewhere, so I'll search before removing it.

The tests should fix three things. On every system, each message names files exactly as "Ships\…" with backslashes. The put-back notice at start converts names that were recorded with forward slashes. A long list stops at ten names and counts the rest. The existing checks that files are unchanged after a failure, and that the next start shows nothing more, stay as they are.